The output model estimates what the listener has heard from wall-clock time alone. When the sound card starts late or falls behind, for example after an underrun in the sound server, the model and the boards' log drift away from what is actually audible. Both should track the card's reported position.

Today the model is a list of segments appended under the mutex by write, pause, resume and seek, and the heard position is derived from the last segment and the time. Nothing feeds back what the card reports, so a late start or a stall shows up as a lasting offset. I'll add a way to report the card's heard position at a given time. Under the lock I settle to now, compute what the last segment says is heard, and if that differs from the report by more than 0.001 s I push a new segment starting at now. It keeps the same running flag, written amount and base, but its heard position is the report clamped to what has been written. The card cannot have played more than it was given.

The millisecond tolerance matters. Without it, every small jitter in the reports would add a segment and make the log twitch. I'm correcting the model rather than replacing it with the card's clock because the model still has to work when no card answers. A test should pin down four things: a card that reports 0 holds the model at 0, a report within a millisecond leaves the model alone, a 0.1 s lag is followed and then advances normally, and the player's clock prefers the card and falls back to the model when there is none. I still need to check where follow gets called periodically from.